Several gridding test files each carry their own private copy of the same seeded point generator, and in one benchmark-style file it goes by a different name. Any tweak or fix has to be repeated in each copy, and the copies can quietly drift apart. The triangulation tiling tests also repeat, word for word, the check that a tiled grid matches the untiled one node for node. The generator should exist once and be shared by every test that needs it, and that grid comparison should exist once, still pointing to the first node that disagrees.

In this file an anonymous-namespace `Scatter` is a SplitMix64-style generator. It returns doubles in [0,1) built from the top 53 bits. The same body appears in another gridding test file, and a third file has it as `Rng`. I want one copy in a shared test-support header, as `orv::test::Scatter`, with each file pulling it in through a using-declaration. Keeping the name `Scatter` means every existing `Scatter{seed}` call site compiles unchanged. The file that used `Rng` switches its two construction sites to `Scatter`. The constants and the arithmetic must move over exactly as they are. Every test seeds from a fixed value and relies on the same point clouds, so if the sequence changes, node counts and tolerances may stop matching.

`TilesAgreeWithOneTriangulation` and `TiledGridFarLargerThanTheData` both walk every node. They assert that blankness matches, count the filled nodes, and assert values within 1e-9. I want that loop as one helper that returns the filled count. That rules out `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. So the helper uses `EXPECT_EQ` and `EXPECT_NEAR`, then breaks as soon as `::testing::Test::HasFailure()` reports a failure. That keeps the old behaviour of naming one bad node instead of flooding the log with thousands.

Two edge cases. First, with non-fatal expectations, a blankness mismatch no longer stops the loop before the value comparison. So the helper skips the node when either side is blank, not just when `whole` is, and never compares a blank against a number. `filled` therefore counts nodes filled in both grids, which is the same as before whenever the grids agree. Second, `HasFailure()` sees every failure in the current test, not just those raised in this call. These tests loop over several cases, so if an earlier case has already failed, a later comparison probably stops after its first filled node. Its count then comes out short and adds a follow-on failure. That only happens in a test that is already failing, so I accept it.

No new test is needed, since this is a refactor of test code. The two tiling tests keep their thresholds: more than 1000 filled nodes in the first, and either 4 or 101 × 101 in the second. Passing unchanged shows the helper counts the same way and the shared generator yields the same points. The other files using the generator should also pass with only the include, the using-declaration and, in the one that used `Rng`, the renamed construction sites changed, which confirms the sequence survived the move.